The test that checks listing order builds its own collator by copying the parser's collation settings. If someone changes how names are compared in the listing (locale fallback, case handling, numeric mode), the test keeps checking the old rule. It can pass while the real order is different. The test should check against the one rule the listing actually uses.

Right now the parser source has a file-local makeCollator, and both sortEntries and parseListing use it. It takes the user's QLocale and falls back to English (United States) when the language is QLocale::C, because Qt's C collator compares raw code points and ignores the case setting. It then sets case-insensitive mode and turns numeric mode off. The test has collatorLikeTheList, which repeats those same lines. Two copies means they can drift apart without anyone noticing, and a test against a copy only proves the copy matches itself.

I'll move the function into the listing namespace as nameCollator, declare it in the header next to sortEntries, and point sortEntries, parseListing and the test's sortExpected at it. Keeping the C-locale comment with the function keeps the explanation of the fallback in one place. sortEntries still builds one collator per range inside forEachRange, so each worker gets its own instance. The order of folders before files and the stable sort should stay exactly as they are now. The test then pins down grouping and stability against the shipped collation, not against a copy of it.